The cache tests are hard to read. Nearly every value they look at takes three lines: declare a null or zeroed out-variable, call the API with its address inside an assertion, then compare. Composition setup repeats the same Settings-plus-BEE_CmdNewComp sequence that shared test helpers already cover. Related checks, such as the four cache statistics or the memory mode pair, are spread across separate expectations. I want these tests rewritten in the compact style the other engine test files are moving to. They must check exactly the same values and behaviour, so that what each test asserts is obvious at a glance.

Right now the BeeCache fixture builds its three compositions in SetUp by filling a BEE_CompSettings with Settings and asserting on BEE_CmdNewComp into a, b and c. NewFrame, Cache, Cached, Stats and the tests themselves use the same shape: a local out-variable set to nullptr or {}, an EXPECT_EQ or ASSERT_EQ of the call against 0, then the use. The two thirds of each helper that is plumbing hide the one line that matters. The Movie, Render and ShutterPhase tests are getting the same treatment, so the cache test should follow.

The tool is the shared GOT macro. It takes the out-type, the function and every argument except the trailing out-pointer, checks that the call returns 0, and yields the value. I use it for BM_NewWorld, BEE_CacheItemFrame, MC_GetStatistics, BEE_GetReceiptCheckoutCount, BEE_GetReceiptWorld, BM_GetPixelsState and BEE_GetPrefs. For BEE_CheckoutCachedItemFrame only the world is the last out-parameter, so exact and the receipt are still passed by address and only w comes back from GOT. That fits, because Cached still needs r to check the frame back in. The one checkout in HitsByKeyWithoutTheWorld stays an explicit ASSERT_EQ on the full call, since it reuses variables declared earlier in that test. BEE_GetMemoryMode fills two outputs, so it stays explicit too. For compositions I use the existing MakeComp helper instead of open-coding the settings, including the extra composition "D" in RemovedItemsLoseTheirFrames.

Where several related numbers are checked together, I would rather have one expectation that prints all of them on failure. The statistics become a comparison of two std::vector<int64_t>: entries, bytes, hits and misses against 1, (64 + 1) * 4 * 32, 2 and 3. The "rows carry a spare pixel" note moves to a comment above it, so the odd byte count keeps its explanation. Mode and inverse become one std::pair comparison against (1, 0). I need to make sure <vector> and <utility> reach this file, and that the build allows class template argument deduction for std::pair. The state local goes away because each BM_GetPixelsState read is inline now.

There is one semantic edge. Several of the old checks were ASSERT_EQ, in SetUp, in Cache and in the memory-mode test. If GOT and MakeComp report through a non-fatal expectation, as they probably do since they must return a value, a failing call no longer stops the helper on the spot. The failure is still reported, though, and the next step, such as checking in a null receipt or adding a layer to a null composition, would fail loudly anyway. Such a fall-through only happens when the test is already failing, so I accept it. I should still confirm how GOT reports, so I am not guessing.

The solid layers, the kErrDamaged check after a second checkin, the kErrBadParam check for memory mode 2 and the shutter-change purge all stay as they are. Stats still reads MC_GlobalBag. The prefs are still fetched, edited and written back through BEE_SetPrefs.

No new behaviour needs pinning down. The refactored suite must assert the same values as before: the entries, bytes, hits and misses, the receipt checkout count of 1, the receipt world matching the checkout world, locked pixels in memory mode 1 and unlocked in 0, and zero entries after the shutter change. I would check each rewritten line against the old expected constants, so nothing is silently loosened, and then run the cache tests together with the sibling files changed alongside it.